The test recorder that listens to the simulated graphics device exposes its counts under names that read awkwardly at the call site and say little about what is counted. One example is `events().blits_done()`. Another is `vertical_blanks()`, which does not make clear that only blanks passing with the screen on are counted. The accessors should read naturally in assertions and be documented: the addresses that failed to translate, the frames blanked, the blits done, and the refused blits. This file's blit-render tests need to follow the recorder's new accessor names so they keep compiling and asserting the same things.

Today the recorder, `graphics_recorder`, implements the listener callbacks `on_translation_error`, `on_vertical_blanks`, `on_blit_done` and `on_blit_refused`. It stores what arrives in `translation_errors_`, `vertical_blanks_`, `blits_done_` and `refused_blits_`. The accessors mirror those field names. In this test file the blit-render cases assert on `events().blits_done()` and `events().refused_blits().empty()`. At the call site `blits_done()` reads clumsily, and only the translation-error accessor carries a comment about what it holds.

The need is readability, not behaviour. I am renaming the accessors and fields in the recorder to `untranslated()`, `frames_blanked()`, `blits()` and `refusals()`, and adding short comments. The vertical-blank comment notes that it counts blanks that passed with the screen on. The listener callback names stay as they are, because they are overrides of the device's listener interface. Renaming those would ripple into the device code for no gain. Keeping the recorder's storage in step with the accessor names avoids a second vocabulary inside the class.

I also considered keeping the old accessors as aliases beside the new ones. That would leave two names for every count and invite drift, and all callers are tests I can update together, so I am doing a straight rename. The counting itself does not change. `on_blit_done` still ignores its argument and increments. `on_vertical_blanks` still adds the frame count. The two vectors still push entries back in arrival order.

Every caller has to move at once. In this file that means the all-modes run, which expects `blits()` equal to 256 times `DEFAULT_16_BIT_MODES` and `refusals()` empty. It also means the blit-mask-zero case, the single-cell ring case expecting 12, the two bitmap-load failures expecting 0, and the hardware-CRC-unsupported case expecting 256. Elsewhere the display-engine tests switch to `blits()` and `refusals()`, including indexing `refusals()[0].header` and `.address`. The device and chipset-manager tests switch to `untranslated()`. The hardware-CRC display-off tests switch to `frames_blanked()`. Other test files that use the recorder probably need the same edit, and a project-wide search for the old names will confirm none remain.

No test needs new expectations. The existing assertions keep their values and only change the name they call, so a clean build plus an unchanged pass is the check. Where a count was zero before it should stay zero, for example the blit-mask-zero run still producing one CRC line per mode and no blits. The hardware-CRC checks should still see zero frames blanked when the display is off.